The hex view window in the desktop application has built-in English texts only for its caption and the "Offset" label. Its File menu, the Close item and the "%s bytes" size label have none, so those parts come up blank or untranslated. They need English defaults like the other windows.

The kEnglish table holds BuiltIn entries made of a section, a key and a text. For WINDOW_HEX_VIEW it currently has only "#C", the caption "Torvane [HEX VIEW]", and "szOffset" = "Offset". The hex view probably also asks for its menu entries and a size label by key. With no built-in entry, those lookups fall through, probably to an empty or raw string, whenever no language file supplies them. The fix is to add the missing keys to the table, not to hard-code strings in the window code. That keeps every text translatable and matches how the other sections work. I'll follow the existing naming: "M#1" for the first menu, "M#1#1" for its first item, with "&" marking the accelerator. "szSizeBytes" takes a %s placeholder, so the caller has to pass one formatted string argument. I'll bracket the group with comments marking it as the explorer window, dialog and hex view texts.

I still need to check that the hex view code asks for exactly these section and key names, and that the %s in the size label is filled with a string and not an integer. I should also check whether the translation template or the other language files expect the same keys. A test should look up each new key under WINDOW_HEX_VIEW with no language file loaded and get back the English text. It should also format szSizeBytes with a sample value and check the result.